The bench program that times the table grid, the map tree and the 3-D surface dock over a large map no longer matches how the editor wires its views. It builds each view against the others and owns the map itself, and it times bulk edits by writing the table directly and then poking the model. The views now share one map document, so the bench should build them that way and apply its bulk fills through the same edit path the editor uses. Otherwise its timings do not reflect what a real fill costs.

Today the bench creates a TMapTreeViewManager on the tree widget alone. It hands the tree to TZRStringGridManager and the grid to TTableSurfaceDock. It keeps the map in its own unique_ptr, calls SetMap, and then SelectTable on the first table of position 1. Those constructors now take a shared document, judging by how the editor and the tree tests build them. So I create one TMapDocument, pass it to the tree, the grid and the dock (the dock still gets the grid as well), let the document take the map through OpenMap, and show the first table with ShowTable. The map's lifetime then belongs to the document, so the local unique_ptr goes away. The second argument of OpenMap is left empty, and I should check what it stands for.

The bulk loop currently calls Fill to rewrite every cell and then model->ValuesChanged(). That skips whatever the document does on a real edit, which probably includes recording the step and telling every view. So I build a list of TZRCellChange entries, one per cell over kRows by kColumns, each with the cell's current value from GetValue and the new value from the same formula as before. I apply the list with ApplyChanges under the label "Fill". The timer starts after the list is built, so each figure covers only the apply and the render, as before. kRows and kColumns must match the table the grid shows.

Fill may now be unused here, and I need to check whether anything else in the bench calls it. A check should confirm that the rendered frame still changes between iterations, so the surface really follows the document's edits.